When a key-container count across all providers hits a failure in one provider's walk, the failure is lost: the next provider's count clears it, and the caller gets a short total with code 0, as if it were complete. Clearing the certificate store has a similar gap: if enumerating the store fails partway through, the walk is treated as finished and reported as a success, even though certificates remain. Both should report the failure, so that a partial result is not taken for a whole one. The test fixture should also cover a missing provider and a provider installed under a differently cased name.

Today getKeyContainerCountAll resets the error code and then adds up getKeyContainerCount for each provider in CSP_WALK_ORDER. Each per-provider count starts with its own reset. So if provider 2's container list fails partway through, provider 2 contributes nothing, but the following provider clears that code again. The caller ends up with a smaller number and code 0. In clearStore, a null return from CertEnumCertificatesInStore is always read as the end of the store: it logs the total deleted, cleans up and reports "clearStore OK". That happens even when the enumeration broke for another reason and certificates are still there.

I could drop the per-provider reset, but getKeyContainerCount is also a single-provider entry point and should keep starting clean. Instead I'll keep a separate failed value inside the walk. After each provider I record any non-ok code. At the end, if the walk finishes with code ok but some provider failed, I set that code. If the last provider itself failed, its code already stands. The total is still returned, because the callers use it, but a short total now comes with a code. For clearStore, only CRYPT_E_NOT_FOUND from GetLastError means the end. Any other error logs "Reading the store failed" and returns fail(code::openStore). That is the same code a failing CertOpenStore already gives. I still need to confirm that fail releases the store and any current context, since the tests expect no live handles afterwards.

There are edge cases to pin down. In the new count test, the fifth CryptGetProvParam call fails. That is after provider 1's name and its empty list, and provider 2's name and "x". The expected total is 1, only provider 6's "w", with code 8. A second call with no fault must return 4 and code 0, so the kept failure does not leak into the next walk. For clearStore, the table gains which call fails and how many certificates remain. The existing rows fail on their first call and leave all four certificates. The new row fails CertEnumCertificatesInStore on its second call. At that point one certificate has been deleted and three remain. It must give code 1 and leave no handles.

The fixture needs a change so some tests can install a different set of providers. SetUp currently installs all CSP_PROVIDER_COUNT providers inline. I'll move that into a virtual installProviders on CspTest, which installs all six by default and which SetUp calls. Provider 1 has to stay installed in any override, because it holds the test CA.

With that hook, a subclass leaves provider 3 out. fillStore, getKeyList and getKeyContainerCountAll should each give code 6 and carry on with the other providers. fillStore should put both key specs of "box" for providers 2, 4 and 6 into the store. The key list should start with "2::box", "4::box" and "6::box", and the count should be 3. That is a useful check on the new count logic: the count test expects code 6 here, so the missing-provider code has to survive the later providers too.

Another subclass installs provider 2 under its name in lower case. It is acquired by the table's name, whose lookup ignores case, but it reads back a different name. For that setup I'll record what the count does now: 2 (the test CA and "four"), code 0, and no "--> two" in the log. That way any later change in how such a provider is treated shows up in the tests.